Adding a buy or sell no longer rewrites the whole portfolio file; it appends a record to a change log, and new files are checksummed with CRC-32C instead of FNV-1a. The benchmarks still treat an added order as a full save of a million-movement file. They leave the new log file behind and cannot say whether the checksum change helps. I want them to measure what an added order costs now, at several file sizes, against the cost of a plain-text ledger appending one line. I also want them to compare the two checksums' throughput.

Today the add-order benchmark runs only at a million movements and is held to 8 iterations, because each iteration used to pay for the atomic save of the whole file. Afterwards it removes the copy and its backup (`BackupPath`). With the change log in place, an added order appends its record to the log beside the file. A checkpoint happens only when the log grows past its share of the file. So the benchmark leaves a log file behind, and its comment describes work it no longer does.

I mean to rewrite the comment so it describes matching, totals and the append to the log, with an occasional checkpoint. The cleanup also removes `LogPath(copy)`. The cost should now barely depend on file size, so I run it at 1000 and 100000 as well. At a million movements I raise the run to 50 iterations, because a single cheap iteration no longer tells much. Over 50 iterations a checkpoint probably fires now and then. The average then includes its share of checkpoint cost, which is the honest figure.

A number for one append means little without a reference point. So I add a baseline: one 200-byte line appended through the environment's `AppendFile`, repeated. That is roughly what a text ledger pays per line, presumably including the sync the comment names; I still need to check that `AppendFile` actually syncs. The file grows across iterations and is removed at the end. Errors go into a string and are ignored, as the other benchmarks here do.

For the checksum, I read the million-movement file once, outside the timed loop. One argument selects FNV-1a from `kFnv1aStart` and the other selects `Crc32c`. The result goes through `DoNotOptimize` so neither call is optimised away. `SetBytesProcessed` makes the report show throughput, which is the meaningful comparison, since the archive now sums as it writes. I considered timing a full save with each checksum instead, but the save is dominated by I/O. A bare pass over the same bytes isolates the one thing that changed. The file needs `host/crc32c.h` included.

These are benchmarks, not tests. What matters is that each one runs without failing and leaves no files behind: the append file, the copy, its backup and its log. Correctness of the log format and of the CRC envelope belongs to the fuzz targets and the format tests, which are changing alongside this.